When a saved prediction file is named on the command line, the form opens it through a reader that the saved-predictions side installs as a free-standing callable. That side is really an object with its own open operation. It should be able to register itself directly and withdraw cleanly, so the form never calls a reader that is gone.

Today `lettore()` holds a static `ApriPronoFile`, which is a `std::function<bool(const QString&)>` copied in by `Imposta_Apri_Prono_File`. `Apri_File_Riga_Comando` builds the path with `Percorso_Da_Riga_Comando` and returns early if no function is set or the call returns false. Only on success does it go on to `Ricolora_Sel_Quote`, `RigeneraGridSel` and `RicalcolaQuote`. The installer has to wrap its open method in a lambda, probably capturing `this`. That copy can outlive the object, and nothing in the contract speaks of withdrawing it. I could keep the function type and document that an empty function clears it. But the thing being plugged in is a reader with one named operation, `Apri_Prono_File`, so I prefer a small abstract class with a virtual destructor and a non-owning pointer. Installing `nullptr` removes the reader.

The registry does not own the reader. The saved-predictions side must therefore implement the interface, install itself, and install `nullptr` before it is destroyed. I still need to find and update that side and any tests that set a lambda. Tests should pin down four cases. With no reader, a command line opens nothing and triggers no refresh. A reader returning false causes no refresh. A reader returning true gets the quote-stripped path and the refresh follows. After `nullptr` is installed, the old reader is no longer called.